The study-session window needs a few toolbar and sidebar icons that the symbol lookup cannot resolve yet: an explore/browse icon, left and right sidebar toggles, an add-link icon and a chat icon. Without table entries these buttons render blank on platforms that use the icon-font fallback.

The table() function returns a static QHash that maps SF-Symbols-style names such as "link" or "questionmark.circle" to Material Symbols code points. The trailing comment on each entry names the glyph, and lookups go through this table. The study-session window, including the CanvasWebBrowser component the new harness loads, probably asks for "safari", "sidebar.left", "sidebar.right", "link.badge.plus" and "bubble.left.and.text.bubble.right". None of these are in the table, so they resolve to nothing.

I am adding them under their own comment group, in the same style. The targets are explore 0xe87a, vertical_split 0xe949, view_sidebar 0xf114, add_link 0xe178 and chat 0xe0b7. Material has no separate left and right sidebar glyphs, so the two directions map to two distinct glyphs, which at least keeps the toggles apart. I still need to confirm which symbol names the window's QML actually uses. A test should look up each new name and check it returns the expected code point rather than an empty result.